Loading the study index keeps more memory than it needs to. Every idiom holds its own copy of each pinyin syllable spelling, even though only a few hundred distinct spellings occur. The lists also keep spare capacity after loading. The resident footprint should drop noticeably, with the loaded idioms and their content unchanged.

Right now StudyIndex::load calls pinyin::storedSyllables(row.PingYin) inside the ReadIdiomTexts callback and moves the result straight into each Idiom. Each Syllable's spelling is then a separately allocated QString. The comment I plan to add puts this at roughly 120,000 syllables spread over about four hundred spellings, so most of those allocations are duplicates. On top of that, the idioms list and each syllables list grow by append and keep their slack. My fix is to intern the spellings through a local QHash<QString, QString> that lives only for the load. For each syllable I look its spelling up, insert it on a miss, and assign the stored copy back. Because QString is implicitly shared, equal spellings then point at one buffer. After that I squeeze each syllable list and the idioms list. This needs no change to Syllable or Idiom, unlike a global string table or an index type.

Elsewhere, ReadIdiomTexts gets a small page cache, since a single front-to-back pass gains little from a large one. A test should check that the loaded spellings, order and frequency match storedSyllables exactly, including for an empty PingYin.